When a database is created from scratch, its schema is committed first and the seed rows are loaded afterwards in a separate transaction. If seeding fails, or another process opens the same database at the same time, we end up with an empty but "current" database that is never seeded again. Creation and seeding should happen atomically.

Right now applySchema runs each database in its own Transaction: it reads storedVersion, applies tables and migrations, rewrites tbSchemaVersion and commits. Only then does it return the names created from version 0, and openDatabase loops over them with a fresh Transaction calling loadSeed. Once the first commit lands the version is recorded, so a crash or error in loadSeed leaves a database that later opens will treat as up to date and never seed. A second opener racing the first can also read version 0 concurrently. I'll let applySchema take an optional seed callback and call it inside the same transaction, after the version row is written and before commit, only when version was 0. The callback defaults to empty so other callers keep working. Where the dialect offers schemaLockSql, I also issue it first in the transaction to serialise concurrent upgraders.

openDatabase then just passes loadSeed and drops its loop. The return value stays, still listing created databases, in case other callers use it. A test should throw from the seed callback and check that the database is left at version 0, then reopen and confirm it seeds. It should also confirm that an existing database gets no seed call.